A few lines in this test file run past the project's line-length limit, so the formatter and any line-length check flag them and they are awkward to read in review. These are the pixel-counting helper, the assertion that sets up the escaping kernel model for type 39, and the table of stored reference icons. I want these lines brought within the limit in the project's usual style, in step with the same tidy-up in the neighbouring sources. The tests must behave exactly as they do now and compare against the same reference pictures.

Three spots in this file are too long. `LitPixels` packs the loop header and its body, a `std::max` over three channels compared against 40, onto one line. In `KernelsLeavingNoPointGiveTheNumberedTile`, the `ASSERT_TRUE` around `SetUpKernelModel` carries an inline braced list of two `MakeMap` calls and a seed of 1, and it is already wrapped clumsily. The `references` array in `MatchTheStoredPictures` is set out as a hand-aligned grid, two entries to a row, and the rows still run long. None of these is a logic problem. It is layout only, and it matches the rewrapping being done in the other files.

For `LitPixels` I can simply move the body onto its own line under the `for`. The assertion is where I have a real choice. Letting the formatter rewrap the nested braced list inside the macro argument gives ugly breaks. Instead I'll give the two maps a name, `escaping`, as a const `std::vector<assetgen::AffineMap>`, and pass that in. The call is then one short line and the comment above it ("Type 39 escapes at once…") still reads against it. As far as I can tell `SetUpKernelModel` takes its maps by const reference, so a named vector binds just as the temporary did and the arguments are the same. The seed stays 1. I'll leave the later `EXPECT_FALSE` call with its single inline map, because it fits as it is. For the reference table, the hand alignment won't survive formatting, so one entry per line is the stable layout. I'll keep the order and the file names unchanged so each picture still pairs with the same generator.

Nothing new needs testing. What matters is that the existing tests pass as before. That means the same lit-pixel counts, `RunTypeKernel(39, 20)` still coming back empty after setup, and every reference PNG matching without needing `TALVORAN_WRITE_REFERENCES` to regenerate anything.